When a spreadsheet marker's chain contains an operation the catalogue doesn't know, the cell is written empty and the rest of the chain, including dash and zero phrases, is discarded. Users lose values the chain could still produce. The wanted outcome is that the unknown step is skipped and named in a warning while the remaining chain is still written. A division by zero should also raise a warning.

Today FillMarker evaluates the chain with hooks.Unknown collecting unrecognised operation names. When that list is non-empty it calls WarnUnknown and then writes an empty scalar with WriteScalar(AIndex, "", ""). It returns before FillOutput, so ROWCOUNT, COLUMN, dash and so on never reach the cell. The evaluator already leaves unknown steps out, so that early return is the only thing discarding a usable result. I'll keep the warning and drop the return, letting FillOutput write r as for any other marker.

The evaluator now reports DividedByZero when a DIV step divides a number by zero, giving "#DIV/0!". I'll warn with report.markerDivByZero, naming the marker and its place. That warning key probably needs entries in the message catalogue, which I still need to check. The Aborted check stays first. Tests should pin that "sales.ROWCOUNT.NOSUCH(1)" writes 10, that dash still applies after an unknown step, that the unknown name is warned about, and that no marker text remains.